On Linux, starting the embedded Python runtime from a home folder whose name contains a backslash gives Python the wrong home. Every backslash is rewritten to a forward slash, which changes a legitimate character in the name. Only the platform's real path separator should be turned into a forward slash.

In runtime_start I copy home into a fixed buffer of PLAT_MAX_PATH characters, terminate it at the last slot, and then replace every L'\\' with L'/' before passing it to PyConfig_SetString for PYCONFIG_HOME. On Windows that is correct. On Linux a backslash is an ordinary character in a folder name, not a separator, so a home such as "/opt/a\b" turns into a path that does not exist. The comment also claims the forward-slash conversion applies "on every platform", which hides the problem.

The fix is to compare against PLAT_SEP instead of a literal backslash. I'm assuming PLAT_SEP is the wide separator, a backslash on Windows and a slash on Linux, which makes the loop a no-op on Linux. I still need to check its type and value in the platform header. The search paths keep using the native separator as before. A test on Linux should confirm that a home containing a backslash reaches Python unchanged. On Windows, backslashes must still come through as forward slashes.